Reading samples is slower than it should be: converting each stored value to its 16-bit raw form costs an out-of-line call and an optional per sample, in both the EDF and DICOM readers. The conversion runs for every sample read, so it should be cheap. Results and the out-of-range error must stay the same.

Today `Calibration::raw` lives out of line and returns an `std::optional<int16_t>`. It rounds with `std::nearbyint` and returns nothing when the rounded value falls outside -32768..32767. `EdfRecording::readFrames` calls it once per sample, tests the optional, then copies the value into `frames`. I want to define it inline in the header so the per-sample loop can be inlined. It should take the output slot by reference and return a bool, so the reader can write straight into `frames[k * channels + c]` and use the same test for the error.

Dropping `nearbyint` means I do the rounding myself, half away from zero. The range test then has to apply to the unrounded value: strictly greater than -32768.5 and strictly less than 32767.5. The `!(...)` form still rejects NaN. One difference needs care: `nearbyint` rounds half to even in the default mode, so exact .5 cases can now round differently. Tests should cover the .5 boundaries at both ends, the exact path, and an out-of-range value that keeps the existing error text. The DICOM reader needs the same call-site update. I also update the byte-pair loop in `PresentedRecording::readAt`.